The fuzz harness for the database conversion runs the reader with its messages discarded. An AddressSanitizer report or an undefined-behaviour "runtime error:" coming from the reader therefore goes unnoticed. Such faults should stop the fuzzer as findings, and the reader's exit should not stall each run.

At present AlsDatei builds a ReaderSetup whose messages callback is an empty lambda. Whatever the reader reports is thrown away, including sanitizer output, and the run simply continues. The file's own promise is that conversion never crashes, so a memory or UB fault in the reader should count as a failure. I plan to have the callback look for "AddressSanitizer" or "runtime error:" in each message, print it to stderr with a prefix, and call std::abort. That way libFuzzer records the input. This needs cstdio. I'm matching on text and not on the reader's exit status, because the messages are what the harness receives, and ordinary warnings must still pass silently.

The cost of this is that leak reports would now matter. A sanitizer build of the reader would walk libmdb's structures at exit and search for leaks, which only makes the conversion wait. So ReaderMain needs to flush stderr and end with _exit(0) once the stream is closed. A test should feed a reader message containing one of the markers and expect an abort, then feed a plain message and expect the run to continue.